The test helpers that build raw archive records (graphics objects, polygons, BSP nodes, vertices, hooks, placements, setup models, env cells, landblock info) use structs ending in "Spec". That name is misleading: these structs are not specifications or expectations. They are plain bags of field values that the writers serialise byte for byte. The structs should be renamed so their names say that they hold record fields. Every test and benchmark that builds records should then use the new names consistently, so readers do not confuse builder inputs with assertions about parsed output.

Today the testing header declares BspSpec, PolygonSpec, VertexSpec, GfxObjSpec, HookSpec, PlacementSpec, SetupModelSpec and, by the same pattern, EnvCellSpec and LandblockInfoSpec. The writer functions put_bsp, put_polygon, put_hook, gfx_obj_bytes, setup_model_bytes, env_cell_bytes and landblock_info_bytes take them. In this test file the local helpers gfx_with_polygons, setup_with_parts, cell_record and info_record each fill a local called spec and hand it to the matching writer. The CachedObjectsStillCountEveryReference test builds a LandblockInfoSpec directly. Nothing about the bytes is wrong. The trouble is the word "Spec": a reader can take these for descriptions of expected results, when they are only input field values.

I am renaming each struct to a "Fields" suffix. The other candidate names are weaker. "Record" would collide in meaning with the parsed record types the reader produces. "Params" fits functions better than data layouts. "Fields" matches what the header comments already describe: field values written in order, with sections present only where flags asks for them. The rename is purely lexical. Member names, defaults, and the order of members that aggregate initialisation depends on all stay the same. So brace-initialised values keep meaning the same thing, such as the PolygonFields built from {id++, 0, 1, pos, neg, {0, 0, 0}}, the building entries pushed into fields.buildings, and the BSP tree literals in the benchmark.

For consistency I also rename the local and parameter variables from spec to fields, both in the helpers here and inside gfx_obj_bytes and simple_gfx_obj. That leaves no stray mention of the old vocabulary where people will copy from. Parameter names like node, p and hook, which were never spec, stay as they are. The using-declaration at the top of this file switches from GfxObjSpec to GfxObjFields. The other helpers here refer to their types fully qualified, so only the qualified type names and the spec locals in them change.

Everything outside this file has to move in step or the build breaks. That means the header and its implementation (put_bsp, put_polygon, put_polygon_section, put_hook and the record writers), the benchmark's bench_gfx and its Fixture, and probably other test files that build setups, cells or landblock info. I will search the whole project for each old name, including EnvCellSpec and LandblockInfoSpec, whose declarations I still need to check. I will not leave aliases behind, since a half-migrated vocabulary defeats the point. Recursive uses need care, such as BspFields holding a vector of BspFields for its children.

No new behaviour needs pinning down. The existing tests are the check. They must compile and pass unchanged in what they assert, including the counting tests that depend on the exact bytes these writers emit. The benchmark should build and produce the same archives. If any test result changed, that would mean the rename accidentally touched a member or default value.